The page audit misreads ordinary HTML. A `<meta name="Description">` is not found as a description. `rel="nofollow noopener"` is not counted as nofollow, and `rel="publisher me"` is not counted as publisher. Feed links are only found when their attributes are spelled exactly as expected. Meta names, http-equiv and link types should match regardless of ASCII letter case, and `rel` should be read as a list of tokens, the way browsers read it. Headings and bold text should be reported per element. Joining their text must stay bounded on hostile, deeply nested pages, so a crafted page cannot cost far more than its own size.

Today the index walks each top-level element with `next_node` and files every un-namespaced indexed element under its name. It keeps a second copied vector for the root element. `where` can only test an attribute for exact equality, and `texts_below` gathers text nodes with the same walk. That is enough for `@name="description"` lookups. It cannot answer a case-folded comparison, a token test on `rel`, or "which headings contain any text". It also gives no way to build each element's joined text without walking nested elements once per enclosing element.

The queries file states the intended semantics. The XPath side uses `translate()` for folding case, and `normalize-space()` padded with blanks for token tests. The index needs evaluations that select exactly the same nodes in the same order. I will add `where_lower`, which lower-cases the attribute and compares it to a lowercase value. I will add `with_token`, which uses a free `has_token` helper. That helper splits the value on XPath white space (blank, tab, CR, LF), not on every kind of space, and compares each piece with `iequals`. All three go through one `filtered` template over `elements`.

I am replacing `next_node` with a `walk` that takes enter and leave callbacks. It stays iterative, because hostile pages nest as deep as they are long. The leave event lets me keep a stack of open indexed elements. While indexing, a text node marks the innermost open element in `has_text_`. When that element closes, it passes the mark to its enclosing open element, so one pass answers `with_text` for every indexed element. The same pass sums `text_bytes_`, which the scraper can probably use to size budgets against the page's own text. The root element is walked as one contiguous run, so its elements form a contiguous range of `by_name_`. Storing `root_run_` bounds and returning a `NodeSpan` removes the duplicate vector. `elements` then returns a span rather than a reference, so callers that held a `const Nodes&` need a look.

`joined_texts` builds one string per element and shares one byte budget across all of them. Elements nested inside an earlier listed element are not walked again. They are marked done, and text is appended to every open entry during the enclosing walk. This relies on the list being in document order, which `by_name_` gives. An out-of-order list would probably repeat text. When a text is larger than the remaining budget, the budget drops to zero and every later text is skipped. Because of this, an outer entry may already hold a text that an inner entry did not receive.

Edge cases to keep straight. `texts_below` must not report the element itself, so its enter callback skips `element`. The leave callback pops only when the node matches the top of the stack, because non-indexed elements also pass through leave. Empty or null text content adds nothing to `joined_texts`. Even so, an empty text node still marks `has_text_`, which matches the XPath `text()` test. An empty `rel` or a value made only of blanks has no tokens.

Other pieces move with this. `select_nofollow` and the new `select_publisher` use `has_token`. Feeds use `with_token` on `alternate` plus a normalized, lower-cased `type`. The scraper sets its nested-text and link-growth budgets. Tests should run every `all_page_queries()` entry against libxml's XPath on pages with mixed-case names, multi-token and tab-separated `rel` values, nested headings, and elements outside the root. They should also check that a deeply nested page neither overflows the stack nor exceeds the `joined_texts` budget.